Two signing tests each carry an identical inline handler for auto-answering modal dialogs. It clicks Yes on message boxes and OK on dialogs once that button is enabled. The duplication invites drift, so both tests should share one handler from the test support code.

Right now verificationOfferFollowsAFinishedExtendedAttribute in the widget test builds a ModalDriver with a lambda. The lambda clicks Yes on any QMessageBox. Otherwise it finds the modal's QDialogButtonBox and clicks its Ok button, but only when the button exists and is enabled. SigningEndToEndTest::signsTickedFilesAndRefreshesTheirSignatures has the same lambda word for word. If one copy changes without the other, the two tests drive dialogs differently without anyone noticing.

I'll move the logic into the TestSupport namespace as a free function, agreeToEverything, declared in the header with a short comment. Both tests then pass it straight to ModalDriver. A plain function fits better than a ModalDriver mode or subclass, because the driver already takes a handler and stays general. The support source needs QDialogButtonBox and QPushButton includes. The behaviour must stay exactly the same, including the early return after the message box and the enabled check, since the driver keeps polling. The existing expectations, such as SelectKeyDialog then SigningDialog, should still pass unchanged.